The motor interrupts spend too long on each run. Every atomic read of a shared word becomes a real function call. Half of all runs only acknowledge a compare event, yet they still pay for calls and register saves. The handlers should do the same work in less time, with no change to behaviour.

Today AtomicFetchAndAdd, AtomicAddAndFetch and AtomicSet are only declared here and defined out of line. So each atomic read in vEngine3Handler, for example of engine3_direction with a value of 0, is a branch-and-link into another unit. I want them always inlined in the header. The fetch-and-add becomes an LDREXW/STREXW retry loop from core_cm3.h. That loop gives the same indivisible add. Add-and-fetch is the old value plus `value`. AtomicSet keeps its two-step form: a read, then, only if the word differs, an add of the difference. It stays two indivisible steps, not one, and the comment already says so. The header now has to include core_cm3.h. I also have to remove or reconcile the existing out-of-line definitions, or the link will see duplicate symbols. Those definitions are probably in a matching source file, which I still need to check.

The same interrupt path calls TIM_GetITStatus and the compare setters, so I am inlining those too. I am also splitting the period work out of the handler. A test should pin down three things: the old value returned by fetch-and-add, wraparound past 2^32, and that AtomicSet leaves an equal word untouched.